WebP, HEIF/AVIF and JPEG XL pictures that carry an alpha channel lose their transparency today. They are described as plain 24-bit colour and decoded with no mask, so on the page the transparent parts show as solid colour. They should behave the way PNG pictures with transparency already do. That means being described with transparency, decoding with a mask that follows the alpha, and looking the same as the equivalent PNG laid over white paper. This must hold at full size and at reduced size, and whether the file stores its colours straight or premultiplied. Pictures without alpha should stay exactly as they are.

The header reader for the library-handled formats describes every HEIF, AVIF, WebP and JPEG XL image at a fixed colour depth of 24, whatever the file contains. The pixel decoders for those codecs are called without any notion of alpha. So even when the library reports that the file has an alpha channel, the transparency is dropped: the depth says opaque and no mask comes back beside the pixels. PNG already does the right thing, and users expect the newer formats to match it.

My plan is to carry the library's HasAlpha fact into the description, so that alpha pictures get depth 32, the same as PNG with transparency. I'll also pass an alpha flag down through DecodeCameraFormat into the HEIF, WebP and JXL decoders so they can produce a mask. I prefer reusing PNG's existing convention to inventing a separate one. Depth is what the rest of the code probably already reads to decide whether a mask is wanted, and using the same mask representation means callers need no change. The pixel bitmap should keep its fourth bytes clear, with the alpha going only to the mask. Otherwise those bytes would leak into places that assume they are zero.

Premultiplied storage is the awkward case. HEIF can mark its colours as premultiplied. If those colours went out as they are, semi-transparent regions would come out darker over paper than the PNG does, so the decoder probably has to un-premultiply them for such files. WebP and the JXL files we write store straight colour. Reduced decodes matter as well: WebP can decode at a requested size, and the mask has to match the reduced pixels in width and height rather than stay at full size.

The fixtures need to grow first. ModernRecipe gets Alpha and Premultiplied options, and the alpha is a three-band pattern: clear in the left third, 128 in the middle, opaque on the right. The writers encode RGBA for WebP and HEIF, and a matching PNG writer gives the reference. Premultiplied is HEIF-only, because libjxl 0.7 cannot write such files.

The test should compare each format against the PNG as seen over white paper. That means compositing each channel with its mask and taking the mean absolute difference, rather than comparing raw channels. With premultiplied input or lossy coding the raw values legitimately differ while the visible result stays the same. The tolerances are 0.5 levels for lossless WebP and JXL and 4 for the lossy ones. The mask is also sampled in the middle of each band, with no slack for lossless, 2 for lossy WebP and 6 for HEIF/AVIF, whose alpha plane goes through a lossy codec. The test also checks that the depth is 32, that the fourth bytes are clear, and that a half-size decode returns a mask of the same size as its pixels, clear on the left and opaque on the right. A missing encoder should skip those cases, not fail them, and name them in the skip message.

A second test pins down that nothing regresses for opaque files. Each existing upright modern case still reads as depth 24, decodes with no mask, and leaves the fourth bytes clear.